TPicture cannot load PNG or SVG files out of the box. The signature sniffing recognises PNG bytes, but no kind is registered to read them, and SVG is not detected at all. Pictures should load PNG and SVG by extension and by content, like BMP and JPEG.

Today the registry starts with "bmp" mapped to TBitmap and "jpg"/"jpeg" mapped to TJPEGImage. GraphicForStream reads 8 bytes and passes them to a local ExtensionBySignature. That function can return "png" or "gif", but unless some other unit registered those extensions, FileFormat finds no factory and loading throws "Unsupported stream format". SVG is text, so it has no fixed magic bytes, and 8 bytes are too few to spot it.

I will register "png" (TPngImage) and "svg" (TSvgImage) at start-up. I will replace the local sniffing with the shared TImageFormat::Detect/Extension and read TImageFormat::SvgHeadBytes bytes, so that detection lives in one place and the same helper can serve others. Because the head is cut to the bytes actually read, a short stream still works. The class comment has to describe the new start-up set and say that content detection comes before the registry.

Tests should cover several cases. Loading .png and .svg files by name should work. Loading the same data from a stream without an extension should work, including an SVG that starts with an XML prolog. Unknown content should still throw.